In the playlist view, deleting the selected line leaves the selection on a neighbouring line, so a second Delete removes a line the user never picked. After lines are removed, nothing should stay selected, as in a classic list box. Separately, drops onto the list area should be accepted.

Refresh calls model_.Refresh() and then repaints the viewport. When the source has fewer lines than the model's current rowCount, rows get removed. Qt's selection model then moves the current selection to an adjacent row instead of dropping it. A user who presses Delete twice loses two lines, and the second one was never chosen. I want list-box behaviour: if the selected line is deleted, the selection goes away. So before refreshing I compare source()->LineCount() with rowCount(), guarding against a null source. Only when the list shrinks do I call clearSelection() after the refresh. Clearing on every refresh would wipe the selection on harmless updates such as appends or edits, which is too aggressive. Clearing on any shrink is slightly broader than strictly needed, but it is simple and predictable.

Separately, the constructor sets acceptDrops only on the view. Drops land on the viewport of a scroll area, so the viewport needs it too. A test should delete a selected row, refresh, and check that selectedIndexes() is empty. It should also check that a refresh that adds lines keeps the selection.